Two tests in the hand-edited-settings suite start with the same eight-line setup. Each one sets the offscreen platform, watches every application's boxes, and installs a handler that accepts the connection settings dialog (object name "CommConfigEditor") whenever it appears. Because the copies are separate, a fix to one can easily miss the other, and the intent is buried in lambda details. I want this shared setup written once, under a name that says what it does, so both tests read plainly and any future test that needs the same behaviour can reuse it. The tests themselves should behave exactly as before.

Two tests repeat the same setup word for word. They are the one checking that the user is told what they left out when the connection settings save first, and the one checking that the file keeps its form across two saves. Each sets QT_QPA_PLATFORM to offscreen, calls ProgramBoxes::WatchEveryApplication, and assigns ProgramBoxes::Other a lambda. The lambda returns false for any dialog whose objectName is not "CommConfigEditor". For that dialog it calls accept() and returns true. Nothing differs between the copies, so this is pure duplication, and a change to which dialog is accepted would have to be made twice.

I'll pull this into a free function near the top of the file, after the using declarations, so both tests can call it. I'll name it after the outcome, accepting the connection settings when shown, and give it a short comment. I'm not using a gtest fixture. The other tests in the SettingsEditedByHand suite, such as the first one, only set the platform and don't install this handler. Turning the suite into a fixture would force the handler on tests that don't want it, and it would also mean renaming every TEST in the suite. A plain helper leaves those tests as they are.

The order of the calls stays the same: the platform first, then the watch, then the handler. Both tests make the call first, before creating QTemporaryDir, TScratchUser or the cases vector, which is the same point the inline code ran. The handler is still assigned to the global ProgramBoxes::Other, so whatever the tests relied on about it persisting stays the same. Nothing new needs a test. The check is that both tests still pass unchanged and that the connection dialog is still accepted in each.